At the "快" speed a race is still run one tick at a time, even though nothing is shown between ticks. Each character's race code is looked up again whenever it is needed, one-byte characters get their code copied each time, and the typed and code-length lists are built up as joined text. Long codes and long articles therefore make a fast race slower than they should. I want a fast race whose cost per character does not grow with the length of its code, and scores, lists and recorded keys that stay exactly the same.

Today each contestant side holds a `const CodeIndex&` and keeps its current code in a `GbkText`. Its typed list and its five code-length lists are `GbkText` too, and every entry is the character, a separator byte, the code and `kBar` joined together. `RaceCodeView` gets a code without copying only for two-byte characters. For a one-byte character it calls `RaceCode` and stores the result in a local string. `SideTotals::AddRaceChar` does this for every race character to add up its ticks and size the lists, and the same lookups happen again while the race runs. `RunRaceClock` then calls `ScoreTick` once per tick for each side. The work of a race grows with its total key count, and more text is copied into the lists on top of that.

I see two causes. The first is repeated lookups and copies of the same codes. The second is per-tick stepping at a speed where nobody looks at the intermediate ticks. Fixing only one of them would leave the other as the main cost, so I handle both.

For the lookups I add a per-side object, `SideCodes`. It gives each (character, race code) pair a number in a shared `CodeBook`, assigned the first time the character appears. Characters are indexed directly, 0..255 for one-byte characters and 256 and up for two-byte characters by their value. The vector stores the number plus one, so 0 means not yet seen. After that, the side's `code` can be a `std::string_view` into the book. The lists become `CodeList`s that store pair numbers, and `SideTotals` counts items instead of bytes. The book is held by `shared_ptr`, so views into it stay valid as long as any list refers to it. `ChampionSide` and `ChallengerSide` take these objects in place of the bare tables, and `ScanArticle` and `RunRaceClock` need the same change.

For the clock I add `KeysToFinish`, the number of ticks until a side finishes its current character (at least 1), and `ScoreKeys`, which applies several ticks to that character at once. At "快", each step runs up to the nearest finishing tick of either typing side, and never past the requested `ticks`. A side that is typing must never be charged more keys than finish its character, because key counts, code-length classification and select-rate updates all happen at character boundaries. One step per character is what makes the cost independent of code length. At the other speeds, where ticks are shown, I keep one tick per step.

Edge cases. An empty code adds no ticks and no list item, as it does today. A handler can empty a list in the middle of a race, after which the list no longer refers to the side's book. When that list is empty it should be rebound to the book. When it is not empty and refers to another book, the current character and code are appended as text instead of by number. A side that has finished or is not typing must still get a step length that makes progress. That is why `KeysToFinish` returns at least 1, and the stop request still has to be honoured between steps.

A test should run the same article at "快" and tick by tick and compare the results: key counts, class counts, the contents of the typed and class lists as text, select rate, and the `RaceKeyRecord` entries. The article should include one-byte and two-byte characters, five-code characters, codes ending in a selection digit, and characters one table lacks. A separate test should empty a list partway through the race and then check what it holds afterwards.